The helpers that raise a window, move the pointer over it and type a key into it exist only inside this one test file. Other GUI tests need the same way of sending input as a person would. They should be able to share one copy rather than each writing their own.

Right now this test file defines two helpers of its own in an anonymous scope. PointAt waits until the window's top-level parent is mapped, raises it, moves the simulated mouse to the centre of the window's screen rectangle and settles. Key sends a character through wxUIActionSimulator and settles. Neither depends on anything local to this file. I want them in the shared test header, inside glyph::test, as inline functions, so other test files can pull them in. There they can call WaitUntilMapped and Settle without the test:: prefix.

Here I swap the local definitions for using-declarations. That way every existing call site keeps its unqualified PointAt and Key calls and needs no edit, and Key's default modifier of wxMOD_NONE carries over. I still need to check that no other test file defines a free PointAt or Key that would now clash or become ambiguous. The behaviour should be identical, so the existing tests passing unchanged is the check. That means keys still reach the raised window under the pointer.